The desktop window and the web page each keep their own copy of the "what the screens currently show" state. Each copy holds the last top and bottom framebuffers and the composed RGB picture, and each compares, copies and recomposes in the same way. Any fix or change to how an unchanged frame is skipped, or how the picture is reset to black, has to be made twice and can drift. I want both frontends to share one piece of code for this, with no change in what they display, skip or save as screenshots.

Today GameWindow holds three vectors: picture_, shownTop_ and shownBottom_. On open it assigns them all zeros so the screens start black. In presented it memcmp's the incoming top and bottom against the stored copies and returns early if both match. Otherwise it copies them in, calls composeScreenshotInto into picture_, and uploads that texture. saveScreenshot encodes picture_ as a PNG. The web frontend does the same thing with static arrays and memset. It even builds a temporary vector from the picture just to call encodePng.

I plan to pull this into one small type that both use. It needs reset() to return to all-zero framebuffers and a black picture. It needs update(top, bottom) to return whether anything changed, and to recompose only when something did. It needs rgb() to expose the composed bytes as a vector, so encodePng can take it directly and the texture upload can use data(). I prefer this over a free helper that takes three buffers, because the three only make sense together and a helper would leave each caller owning and sizing them. The early-return paths stay the same: the window skips the texture upload and draw, and the page skips show().

One edge case is the very first frame. If it is entirely zero, update must report no change, as the old code did, and the screen stays black from reset. The reset state has to match the old zero buffers exactly for this to hold. A test should pin down three things. After reset, rgb() is all zeros and has SCREENSHOT_WIDTH × SCREENSHOT_HEIGHT × 3 bytes. An identical second update returns false. Changing a single byte in either screen returns true and recomposes the picture.